Whole-view passes that only move memory are bound by memory bandwidth and run on the caller's thread alone, even when render threads are configured. These are the background gradient fill and the copies of kept picture rows into and out of a view's saved picture. They should spread over the render threads, because two cores move memory faster than one. Small views should not pay for waking the other threads.

Today PaintGradient fills its rows in a single loop, and PrepareRows and KeepPicture each copy colour, depth and stencil rows one at a time on the calling thread. TRenderThreads already exists with ForEach over task indices, but nothing splits row ranges across it. I want one shared helper that takes the pool pointer (which may be null) and a half-open row range. It hands out contiguous sub-ranges so that each row is covered exactly once. The row code stays a lambda, and the gradient and copy paths can share it.

Edge cases: an empty or reversed range does nothing. A null pool, a single thread, or fewer than 64 rows runs everything inline. Slice bounds are computed proportionally in 64-bit so that no rows are lost to rounding. There are two slices per thread, capped so that a slice never goes below about 32 rows. The kept-row copying should also become one routine with a direction flag. PaintGradient gains a defaulted threads parameter, and its DrawView call site still needs checking for what pool it passes. The test should check, with and without a pool, that across awkward ranges every row runs once and no slice strays outside the range or comes out empty.